Three end-to-end plugin test suites each define their own private copy of File, Save and File, Open. The copies are nearly identical, but one selects the Display page through a different call. That means three places to keep in step, and the save helper can drift from the real user action. I want one shared way for end-to-end tests to save a configuration file with the Display page shown and to open a file with no port, so every suite exercises the host the same way. Each existing test should keep checking exactly what it checks now.

The base-model suite, the Maple suite and the deliverable-differences suite each carry a `save(path)` and an `open(path)` member. `save` shows page 0 and queues the path in `dialogs->saveAnswers`. Then it calls `frame->Save1Click(nullptr)`. The base-model and Maple fixtures reach page 0 through their own `showPage(0)`, while the deliverable fixture calls `child()->PageControl1->userSelect(0)` directly. `open` records the current `platform::beepCount()` and queues the path in `openAnswers`, then calls `Open1Click`. It then asserts four things: the plugin is still loaded, the port is closed, a beep arrives within 10000 ms, and the child exists with `DataLoaded` set. The three copies of `open` are identical. The only real divergence is how `save` selects the page.

I'll move both into `plugintest::EndToEndTest` as `saveFile` and `openFileOffline`. The names make the offline nature of the open explicit, and they no longer read like generic verbs that a fixture might want for something else. For the page selection I'll use `child()->PageControl1->userSelect(0)`, because the base class can't rely on a fixture's `showPage`. After that I'll pump the event loop briefly with `metersim::MeterSim::pump(20)` before queueing the save answer. Selecting a page probably triggers work that should settle before the host writes the file. The deliverable version didn't pump, so this is a small behavioural tightening for it. Whether `showPage` already pumped internally still needs a look. The helper also needs to reach application-level state, so the shared header picks up `platform/application.h` next to the existing platform includes.

Keeping `open`'s assertions inside a void helper still works, because each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. A failed wait or missing child still aborts the test at the caller. The beep wait stays the signal that the file finished its read. I'll keep the 10000 ms limit and note in the comment that the window beeps on completion. A base-class alternative would be to make `showPage` virtual and reuse it. That couples the shared fixture to each suite's page helper for no gain, since `PageControl1` is reachable from `child()` everywhere.

Each suite then drops its two members and renames its calls: `save` becomes `saveFile` and `open` becomes `openFileOffline`. This covers the byte-for-byte round trip, the offline-edit tests in the base-model and Maple suites, and the deliverable sweep test that rewrites the file before opening it. Nothing else in those tests changes. In the same area, the profile-helper header gains `deliverableProfile(name)`, which loads a plugin's `profile.yaml` and copies its form next to CedarB's `lamp.png` in a temporary folder. That one is probably for other suites and doesn't touch this refactor's call sites.

No new test is needed. The existing assertions pin the behaviour down. Reopened files must save to identical bytes, nothing may reach the meter while offline, and edits made offline must land in the saved cells. If the shared helpers behave differently from the old copies, those expectations will fail. They are the check that the consolidation is faithful for all three suites.